The list command's output has to stay exactly what it is today while the way it reads the archive changes. Archives are not only written by this program. Other tools can store texts longer than the program allows, bytes that are not valid UTF-8, byte order marks, NULLs, dates that are not ISO, and sex values outside the usual ones. For every sort column in both directions, each printed line should be byte for byte what reading that person on their own and printing through QString gives. Without that guarantee, a faster list could quietly print different text.

Today the CLI list goes through LoadPersonList and prints each row's cells as QStrings, joined by tabs. The existing test, EverySortBothWaysIsTheArchivesOrder, checks that every sort in both directions gives the archive's order, and it looks at some cells of well-formed rows. Nothing yet covers stored data that is awkward to decode. Those are exactly the rows where a reader that hands on raw driver bytes, instead of decoded QStrings, could drift.

The store is gaining a block reader. It fetches 64 rows per driver call, binds each text to a 255-byte buffer and reads a text again on its own when it gets cut. There are also entry points that hand rows on as UTF-8 byte views with no QString. The places this can go wrong are easy to name. A cut text might be re-read wrongly or only partly. A NULL might come out differently from an empty text. A date or sex that is not well formed might decode differently from ReadPerson's reading. Invalid UTF-8 is the sharpest case: QString turns bad sequences into replacement characters, so printing raw bytes would not match.

I want the reference to be ReadPerson, which reads one value at a time and is not touched by the block work. Comparing against fixed expected strings would tie the test to my guesses about what QString does with each odd byte sequence. Instead, for each listed ID I read the person with ReadPerson, build a PersonListRow from it and format the line the way the list formats it. That means the ID, then each archive column through ArchiveCellText and TabSeparatedField, joined by tabs and encoded with toUtf8. Whatever the new output path does, it has to reproduce that exactly. The order is taken from load.list.sorted for each key and direction, so this test checks content only. Order stays with the existing test.

The data goes in as 300 rows so that several blocks of 64 are needed, along with whatever the output side holds at a time. OTHER runs from 102 characters upward, two characters more per row, in 'Øy' pairs. That is well past 255 bytes for most rows, so the re-read path is exercised constantly. NAMN cycles through Norwegian letters, NULL, a leading byte order mark, a truncated two-byte sequence, plain ASCII and a carriage return. SKOLA sometimes holds an overlong encoding. NATIONALITET alternates plain text with an encoded surrogate and a code point beyond U+10FFFF. HOMELANGUAGE has a trailing byte order mark or NULL. SEX is sometimes 'x' or NULL. TESTDATE is sometimes '24.03.2012' or NULL.

The test loops over kPersonSortKeys and both directions and runs the tool with --sort and --ascending or --descending. It asserts a zero exit status and compares run.out with the expected bytes exactly. The file needs the TablesDocument header, probably for ArchiveCellText and TabSeparatedField. It also uses std::map, and I should check that <map> is reachable from this file's includes.

At the store level, a matching test compares every field of the block-read list rows with ReadPerson. A separate test checks that the byte views carry what QString would. This CLI test is the end-to-end check that holds the printed result to the same standard.